Register jumps (jr and jalr) in the live recompiler must use the target register's value from before the delay slot runs. Today this works only by scanning each function up front and picking addresses out of comment text. That is fragile and keeps comments from being purely cosmetic. The behaviour should be reliable and not depend on comments.

Right now recompile_function_live decodes the function's stored words before translation. It collects every jr whose rs isn't ra, and every jalr, into a vram-to-register map. It hands that map to LiveGenerator::set_register_jumps. Then emit_comment parses a leading "0x" address out of the driver's per-instruction comment. On a match it loads the register into the jump target slot and records saved_jump_register. Later, emit_switch and emit_function_call_by_register reuse that saved value through load_jump_register. All of this hangs on the text format of a comment.

The generator interface now has explicit hooks, emit_indirect_target_save and emit_function_call_by_saved_target. So the driver can tell the generator when to capture the target, and the live path no longer needs the pre-scan. I'll drop the scan from recompile_function_live. I'll also drop set_register_jumps, the register_jumps and saved_jump_register context fields, and their resets in emit_function_end, and make emit_comment a no-op. emit_switch should load gpr directly, setting errored if the load fails. The calling paths need the new overrides.

A test should cover a jalr or jr whose delay slot overwrites the target register, checking that the pre-delay value is used. It should also cover a jump-table switch.